The DXF editor window tests set up the same environment twice, in two separate test fixtures. Each builds its own folders, text table, settings store, app context, recording prompts and a shown 900×700 editor window. Any change to that setup has to be made in both places, and the copies will drift apart. I want one shared setup that both test suites use, with no change in what the tests check.

Right now the DxfEditWindow fixture and the DxfEditor fixture each own a QTemporaryDir, AppFolders, TextTable, a SettingsStore, an AppContext with prompts wired to a RecordingPrompts, and a DxfEditorWindow. Their SetUp bodies are word for word the same up to showing the window. DxfEditor also has a corpus() helper for the dxf corpus directory. I will move all of that into a shared base fixture derived from ::testing::Test. It will own those members as protected and do the common SetUp, which probably includes the processEvents call that DxfEditor had. corpus() probably moves there too. Both test classes then derive from it. The include lists shrink to the new header plus what each file still uses directly.

DxfEditWindow still needs its extra steps: activateWindow, another processEvents, and its view setup. So its SetUp calls the base SetUp first and then does those steps. DxfEditor keeps only its wheel helper and can drop its SetUp entirely. I need to check that every member the test bodies use (window, prompts, context, settings, data) is still reachable under the same name. No test should change its assertions. The proof is that both suites compile and pass as before.